The settings dialog's host interface hands the dialog the whole main session, so the dialog can reach anything in it: the catalogue, the tables, all the state. It only needs a few things. These are the application folder, the settings record, the archive folder, the message texts, whether the grid shows rows, and reopening and copying the topic table. The dialog's access should be narrowed to exactly that. Then its dependencies are clear and test hosts can supply them without exposing the full session.

Right now SettingsDialogHost declares a pure virtual session() returning MainSession&, and the dialog calls m_host.session() in readSettings and in buildWindow. With it, the dialog reads appDir(), ini, archiveFolder and messages. The header comment admits the dialog wants only the application folder, the settings record, the archive folder, the message texts and the two tables. Because it gets the whole session, the dialog's code and headers depend on MainSession. Any host, including the test host, must expose its session through the interface.

I'll add a small value class that holds a MainSession reference. It exposes appDir, record, archiveFolder, messages, hasArticles, reopenTopicTable and writeTopicCopy. The host hands one out through a new settingsAccess() override in place of session(). The dialog builds its copy once in the constructor initialiser and uses that from then on.

I prefer this to adding separate virtuals to the host for each item. It keeps the host interface to one entry. The table operations wrap the existing sd::reopenTopicTable and sd::writeTopicCopy helpers, so the dialog no longer touches the article and topic tables directly.

MainWindow and the test host each need the override. Both still need session() as a plain non-override accessor, since other code uses it. The build file can probably drop its mainsession include.

A test should check that settings loading, the language choice and the highlight colour still come through the access object unchanged.